Opening a project currently calls open() on whatever path is given. If that path is a named pipe or a device, the load can block indefinitely, and a very large file is not refused up front. Loading a project should accept only regular files within a size limit, and should fail fast otherwise with the usual "cannot open" warning.

Right now MProjectFile::Load() returns the kCannotOpen warning in two cases: when song_.projectPath is empty, or when QFile::open fails. Anything else that opens, such as a FIFO or a character device, goes straight into Load(file). There the reader can sit waiting for data that never arrives. Nothing checks the size before reading either. I want a shared gate that confirms the path names a regular file no larger than kMaxFileBytes before open() runs. It will be MInputFile::Check, labelled "project file", and other input paths probably use or will use it too. The check runs first and open() only afterwards. The empty-path test can go, because the gate presumably rejects an empty path. I should confirm that in MInputFile before I drop it.

Every failure still comes back through warn(kCannotOpen), so callers see no change in the message. A test should show that a FIFO path returns a failure without hanging. It should also cover a path past the size limit, an empty path, and a normal project that still loads.